Working out the height class of every item in a long shelf list is slower than it needs to be. Each item is read from a separate place in memory, so the loop stalls on every step while it waits for data. Large lists should be classified faster, with exactly the same results as now.

Today both `heightClasses` and the fallback branch of `followingClasses` go through the items in order and call `heightClass` on each one. That call reads `item.save().post().attachments` to tell a text card from a media card. Those objects probably live in scattered heap allocations. A long list therefore turns into a chain of dependent cache misses, and the loop does almost no other work that could hide them.

My plan is to issue a `__builtin_prefetch` for the attachments of the item a fixed distance ahead, so those reads overlap with the current work. I'll start with a lookahead of 12 and put the prefetch in one small helper so both loops share it. The bound check `i + kClassAhead < n` keeps the address inside the array, which matters because the helper takes the address of an element. It doesn't dereference far, but it does call `save()` and `post()` on that element, so the index has to be valid. In `followingClasses`, items taken from `lastClasses` need no prefetch, so I only prefetch on the branch that computes a class. `heightClasses` caches `n` once. A test only needs to confirm that the classes come out unchanged. A prefetch hint cannot change results, and I would check the speedup by timing, not with an assertion.